Downloads currently land in the Downloads folder under a name that was only checked as free. Between that check and the engine writing, another file could take the same name. Also, a download that fails or is cancelled should not leave its file behind. Each destination should be truly held for its download, and an interrupted download should clean up after itself.

Right now `download_destination` picks a name with `unique_download_path` and the `anything_at` probe. That probe only asks `GetFileAttributesW` whether something is at the path. So the name is free when it is checked, but nothing holds it until the engine writes there. I'm switching to `reserve_download_path` with a `create_new` probe. It opens the file with `CREATE_NEW` and closes it, so the empty file itself marks the name as taken. `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` count as taken. So does access denied where attributes exist, such as a folder or a file being deleted. Any other failure becomes a real error instead of a skipped name. The engine writes over the file at the path it is given, so the empty file does no harm there.

The catch is that an interrupted download would now leave that empty file behind. So in `on_download_starting`, after `put_ResultFilePath`, I take the download operation and hand it to `remove_if_interrupted`. That hooks `StateChanged`. When the state turns interrupted, it deletes the reserved file and logs one line with the file name and the reason, never the address. The header needs `windows.h` and `WebView2.h` for the new declaration. The test double gains a `DownloadOperation` that can end either completed or interrupted for lack of disk space. Tests should pin down that an interrupted download leaves no file and that a completed one keeps its file.